The router cloud code builds its "connected", "version" and "netinfo" payloads with its own private copies of the JSON member writer, the power-on time text and the net info body. The same payloads are also built by shared payload code, and the two have drifted. The shared net info body queries any interface name it is given, even one too long to be an interface name. The query cuts such a name short, so it can report another interface's MAC and address. Both paths should behave alike, so that over-long names report all zeros everywhere.

Today this file carries two file-local helpers that the shared code duplicates. powerOnText reads HBN_cloud_powerOnTime(), breaks it down with gmtime_r and prints it as "YYYY-MM-DDThh:mm:ss+09:00". member writes one escaped string member, with a leading comma unless it is the first. HBN_cloud_commMqttSendNetInfo builds the netinfo object inline: it zero-fills mac and ip, calls hbn::readInterfaceInfo only when strlen(ifname) < IFNAMSIZ, then formats the MAC as twelve hex digits and the address as a dotted quad. The shared payload module offers hbn::jsonMember, hbn::powerOnText(int64_t stored, ...) and hbn::netInfoPayload, which do the same jobs. Its netInfoPayload is the one that differs: it leaves mac and ip uninitialised and always calls readInterfaceInfo.

So the router path and whatever else uses the shared builder, probably the OTA agent since request handling is being shared with it, answer a netinfo request differently. The interface query truncates a long name to interface-name length, and the truncated name can match a real interface. Through the shared path a caller can then get a real but wrong MAC and IPv4 back. The guard only lives in this file's private copy.

I could add the guard at each caller of netInfoPayload, or keep the router's copy and patch the shared one separately. Either way there are still two copies that can drift again. Instead I'll make the shared netInfoPayload the single implementation. It gets the zero-initialised buffers and the strlen(ifname) < IFNAMSIZ check, along with a comment on why. The router then calls hbn::netInfoPayload directly. I'll also delete the local powerOnText and member in favour of hbn::powerOnText(HBN_cloud_powerOnTime(), ...) and hbn::jsonMember. The local member and jsonMember have the same shape (text, name, value, first flag). Before relying on them, I still need to confirm that the shared versions escape values and print the power-on time exactly as the removed ones did, so the published payloads stay byte-for-byte the same. deviceFacts, ConnectedVer, ConnectedTls and ConnectedWan only swap the helper they call. The order of their members and the "is_sim" rule for the version payload do not change.

Edge cases. A name of IFNAMSIZ - 1 characters still gets queried; IFNAMSIZ or more gets "000000000000" and "0.0.0.0" while still echoing the full ifname, escaped, in the "ifname" member. When the query itself fails, the zero fill in the shared code now guarantees zeros instead of stack garbage, which matches the header's promise of all zero when the interface cannot be queried. The power-on value is passed as int64_t and cast to time_t inside the shared code. That should behave like the old local cast, but it's worth confirming there.

Alongside this file, the shared source needs <net/if.h> for IFNAMSIZ. Its header comment should say that over-long names also yield zeros. This file needs to include cloud_payload.h. Once the local powerOnText is gone, I should check that the includes it needed, such as <ctime>, aren't left behind with nothing using them, though other code here may still use them.

Tests should pin down three things. First, netInfoPayload with an over-long name that is a prefix-extension of a real interface gives all-zero mac and ipv4 and the full name. Second, a name just under IFNAMSIZ is still queried. Third, the connected and version payloads match their previous text exactly, including the "+09:00" power-on format, comma placement for the first member, and escaping of a value containing a quote.